Two save failure cases need better behaviour. First, when saving through a link to a device that accepts zero bytes, the user should be told the target was left as it was, and never told it was written partway. Second, a TERM signal that arrives while a save is creating a file that did not exist yet should end with exit 143 and leave the same on-disk result as the existing TERM cases. Users need accurate reports of what happened to their data.

The "device" case links vek.dat to a character device and injects write returning 0 on the second call. Today it only checks for the success text, EIO, and the symbolic link / character special file wording. That does not check whether the message claims a partial write. Since no bytes went through, the report should say the target is unchanged (そのまま) and must not say 途中まで. The failure path probably needs to track whether any bytes reached the target and pick its wording from that. It should not reuse the partial-write message for every short write. I will pin this down with a required そのまま and a forbidden 途中まで in the expectations.

The TERM cases so far all start with vek.dat already present. The new-file path probably takes a different route, creating the target instead of writing beside an existing one, so it needs its own case. I will run "rm vek.dat" first, inject TERM on the first pwrite64, and expect text(100) with exit 143, the same as "TERM while writing". I still need to check how the signal handler cleans up in the create path, so that a half-made file is not left behind under the real name.